When the user's existing settings file sits in a folder they cannot write to, saving the settings form must leave that file exactly as it was and clearly tell the user why. Today this case is not pinned down by a test, so a regression could silently truncate or replace the user's file or hide the form without any warning. Add coverage for it.

The neighbouring test covers a settings path that is a directory, and it checks that the "Settings not saved" message box appears and that frmSet stays visible. A different failure is not covered: the settings file exists and belongs to the user, but its folder has no write permission. A save that writes a temporary file and renames it over the old one fails at the temp-file step. A save that writes in place might succeed, or might leave the file half written. I want a test that holds the required outcome whichever way the save code works. In FormHarness with kOwnFile, I drop the folder to read and execute only, and a qScopeGuard restores owner write so the QTemporaryDir can clean up. Because root ignores folder permissions, the test skips when geteuid() is 0.

The test first checks that SettingsPath equals iniPath(), which confirms the existing file is used in place and the form does not fall back to another location. It then types a value and saves, and asserts four things: the box title is "Settings not saved", the message names the file's path, the bytes on disk still equal kOwnFile, and frmSet is still visible. The save code probably needs a look to make sure its error text includes the path.